The song-by-song comparison against the two reference players divides out each render's overall gain before comparing levels. As a result, a song that plays uniformly too quiet or too loud passes unnoticed, and overall loudness, which listeners hear directly, goes unchecked. The comparison should also judge the level as rendered, per window, with its own per-song exceptions where we deliberately differ. Separately, when a song fails to load, the failure message should report that render's own error code rather than whatever a global error getter holds. Both behaviours should be pinned by tests.

Right now `EveryEffectSongPlaysWhatBothReferencePlayersAgreeOn` renders each song three ways: `RenderOurs`, `RenderXmp` and `RenderOpenMpt`. It passes the three renders to `Agree` and then checks three counters: `pitchWrong`, `levelWrong` and `panWrong`. Any of these can be excused for a given song through `kOwnRule`. The level check works on levels after each render's overall gain is taken out, which is right for comparing envelope shape across players with different mixing gains. The catch is that a level lost across the whole song shows up only as a different overall gain, and it vanishes in that normalisation. Nothing in the current checks would flag a 6 dB drop over the whole song.

I want `Agree` to report a fourth quantity, a loudness count. It counts windows where our level as rendered disagrees with the level both references agree on. I also want it to expose the gain it found for our render, as `oursGain` in dB, so a test can see what the normalisation absorbed. I keep the normalised `levelWrong` because it still isolates envelope errors cleanly. Making loudness a separate counter lets a song be excused on one without the other. Folding the raw level into `levelWrong` would lose that. The test loop then simply gains a "loudness" entry next to pitch, level and pan, under the same `OwnRule` lookup.

With loudness checked, `mod_unplayed_pattern` needs its own rule. Both references read the unplayed pattern's bytes as sample data and play noise that is louder than the samples. We read the samples from the end instead, which the existing spectral-centroid test already pins. So loudness is ours by design for that song. I also drop the `s3m_*` pan exception. That only holds if our S3M left and right halves now sit where the references put them, at 3/16 and 13/16. I need to confirm the pan counts for the S3M songs actually come out at zero rather than assume it.

For load failures, the message currently reads `SndGetError()` after the renders. By then the xmp and openmpt renders have run too, and the global may no longer describe our failure. I give `RenderOurs` an optional out-parameter for the error code. That leaves the existing one- and two-argument calls, such as those in the unplayed-pattern test, unchanged, and I report that value instead.

Two new tests pin this down. The first renders a short XM song, halves every sample of our render, and runs `Agree`. It checks that `levelWrong` stays at zero, since normalisation should absorb a uniform drop. It checks that `loudnessWrong` exceeds half of `compared`, and that `oursGain` is within 1 dB of -6. Halving is exactly about 6.02 dB, so that tolerance is comfortable. The second corrupts byte 60 of an XM file so the header is too short to hold the order table. It expects an empty render and `kSndErrFileFormat` from the out-parameter.

One edge case is silent windows, where raw level comparison in dB could blow up. The loudness check should probably skip windows the references do not agree on or that are near silence, the same way the level check does. I'll mirror whatever gating `Agree` already uses for `levelWrong`.